Movies made at the engine clock's own 24 frames a second do not play smoothly. Movie files keep sample times in whole milliseconds, so some frames carry a time slightly after the clock moment they were made for. For example, frame 1 is stored at 42 ms, but engine frame 1 falls at 41.67 ms. As a result, roughly every third frame is shown one clock frame late: the previous frame repeats and the next one is skipped. The fix should show frame e on engine frame e, with every frame shown exactly once.

The loader tests work out the expected frame from the file's times. They take the engine time of frame e and walk the fixture times to the latest one that is at or below it. That copies the fault into the expectation. At engine frame 1, frame 1's stored 42 ms is after 41.67 ms, so the test expects frame 0 to still be on show and accepts the repeat. The play-once test also demands only that `changed` matches whether the expected time moved, so a repeated frame passes unnoticed.

The loader will now treat a frame as due up to half a millisecond early to absorb the rounding. I will not rebuild the expectation from file times plus that tolerance, because then the test would mirror the implementation again. Instead, `ExpectedFrameTime` will state the intent directly. The pass is e / kFrames when looping and 0 otherwise. The index within the pass is clamped to kFrames - 1, so a play-once movie holds its last frame. The result is that pass's start plus `FixtureFrameTime(index)`. The `std::min` call needs `<algorithm>` available in this file, which I still need to check.

The play-once test should then pin down that `changed` is true exactly for e < kFrames: each frame is new once and nothing changes after the end. This relies on the thread keeping frames queued ahead, so the next frame is always ready. The final check compares the last shown time to the last fixture frame, and the current frame must still be present. The layer test's `ExpectedIndex` and the benchmark's play-through change the same way: they select engine frame i for frame i rather than searching for the first engine frame at or after its stored time.